When a writable environment is opened, the short-lived opening directory falls back to whatever TMPDIR names if /dev/shm is unusable. That puts LMDB's lock file wherever TMPDIR points, which may be a disk or a network filesystem. The wanted fallback is a fixed, predictable location. The behaviour should also be described plainly.

Today MakeOpeningDirectory prefers /dev/shm when it is a writable directory. Otherwise it uses TMPDIR if that is set and non-empty, and /tmp as the last choice. It then runs mkdtemp on an i2index-open.XXXXXX pattern under the chosen base. The directory is empty but for the moments LMDB needs names during the open. Honouring TMPDIR is why the location can drift to wherever the environment says. The point of the directory is that the lock file stays off a disk where possible, and an arbitrary TMPDIR defeats that without anyone noticing.

I'll drop the getenv call and compute a single bool for the /dev/shm check. The base becomes either /dev/shm or /tmp, and mkdtemp and the errno return stay as they are. I'll also reword the comment to say why shared memory is preferred. A test should cover both branches: with /dev/shm usable, and with it unusable while TMPDIR is set, the directory must land in /tmp. In both cases the directory should be empty afterwards.